When the connectivity check fails, the log is noisy and hard to read. A failed transfer can add a second ERROR line with only a libcurl number next to the transfer's own account. A non-200 answer is reported as "Failed to Send Request Result - 0 Status Code - …". Each failure should produce one ERROR line that says what happened in plain words.

Today `Execute` runs `performOnce(url)`. On any result other than `CURLE_OK` it logs "Failed to Send Request Result - %d", at DEBUG only if `timeoutTold()` is set and at ERROR otherwise. So a lost connection, a refused connection or a TLS failure gets a bare number at ERROR, on top of whatever the transfer already said. The transfer code is being reworked: `timeoutTold_` becomes `failureTold_`, and the caller's deadline folds into the time-out path. A one-off caller that is not retried gets the time-out or deadline said once there, with its cause. Since nothing tries this check again, the transfer's line is the one ERROR line.

So I drop the level choice and keep the libcurl number at DEBUG for debugging. That also removes this file's use of `timeoutTold()`. I still need to confirm that every failure kind, and not just time-outs, gets its own ERROR line from the transfer or the layers around it. Otherwise some failures would end up with no ERROR line at all.

For a non-200 status, the ERROR line should name the page through `LoggableUrl(url)` and the status, and say the check counts it as no connection. The result code is always 0 at that point, so printing it tells the reader nothing.

A test should check two things. A non-200 answer yields exactly one ERROR line with the page and status, and `responseCode_` is still set. A transport failure yields no ERROR line from `Execute` itself.